Several report test files each carry their own copy of the helper that turns a PDF into text with pdftotext. The same is true of the watcher that notices the application being asked to quit. These copies should live in one shared place, so that fixing or changing one behaviour happens once for all tests.

This test file defines its own pdfText in an anonymous namespace. It starts pdftotext with -layout on the given path, writes to stdout, waits up to 30000 ms, and returns the output decoded as UTF-8. At least one other report test has a word-for-word copy. Two other tests duplicate a QuitWatch event filter in the same way. If I later want to check the exit code, or change the timeout, I would have to edit every copy and keep them in step.

I'll move pdfText into a shared test-support header under the vm::test namespace, include it here, and pull the name in with a using-declaration. That way the existing call sites stay untouched. QuitWatch goes into the modal-watch support header in the same way. I'm keeping the behaviour identical, including the ignored exit status, so the tests' expectations don't shift. The QProcess include here may no longer be needed; I still need to check whether anything else in this file uses it. The existing PDF assertions are the check that the move changed nothing.